The settings file can still end up holding a value cut short after a write fails on a full disk. Qt's own save can put a truncated INI file in place and report no error. It can also flush on its own later, outside the store's backup handling. After that, the next start reads a half-written path or number as if it were good. Whatever byte the disk fills at, the file on disk must hold either the old values or the new ones, never a mix or a fragment. Unwritten changes should still go out with the next write that succeeds.

Today each application gets a long-lived QSettings in `files_`, and every change goes through `settingsFor(app)`. `sync` hard-links the current file to a `.bak` name and calls `settings.sync()`, which writes in place. It then reads the file back and checks it with `wholeIni` against `allKeys().size()`. When that check fails, it renames the backup back, nudges the time stamp back a second so Qt re-parses, and `renew`s the QSettings with the `unsaved_` changes. At open, `recoverFromBackup` restores the `.bak` only when the current file fails `wholeIni(..., -1)`.

That scheme has two holes. First, `wholeIni` with `-1` accepts any key count, so a file cut cleanly at a line boundary passes recovery and the backup is thrown away. Second, QSettings stays the writer. Qt can report `NoError` for a file the disk cut off, and a live QSettings object can flush on its own later, after my check has passed. Such a write happens in place with no backup around it. As long as QSettings writes the real file, I can't promise the file holds only whole values.

So QSettings must stop writing the real file and only read files and lay out new ones. I'll keep the values myself in a `QMap` of lower-cased "section/key" to text, plus a `pending` map of changes not yet on disk, and a `cleared` flag for `DeleteAll`. A write builds the complete value set in a short-lived QSettings at `target + ".new"`. It then reads that back and requires the exact key count, fsyncs it, and only then renames it over the target. A crash or full disk leaves the old file untouched, and a stray `.new` is unlinked before the next attempt. This removes `.bak`, `recoverFromBackup`, `renew`, `dirty_`, `unsaved_` and the `unusable_` map, which becomes a flag on the per-app record.

There are several edge cases. With no values, QSettings may write nothing, so I create the empty staging file explicitly. Qt may still cache keys for an earlier file with the staging name, so I `clear()` the staging QSettings before filling it. Qt re-reads a file only when its size or its millisecond time stamp changes, so the renamed-in file must be stamped later than the one it replaces. If a link points to a regular file, I replace the file it points to, so the link stays a link. If someone else replaced the file since I read it, I re-read it and apply only my pending changes on top. I detect that by comparing a device/inode/size/nanosecond-mtime stamp. When `cleared` is set, I start from nothing instead. The `refusal` check runs again before every write, and a path that could not even be moved aside stays memory-only and fails each write.

The header changes alongside this. It needs the `Values` alias, a public static `ReadFile` so tests can read a file the way the next start would, and the `Stamp` and `AppFile` records. The class comment should describe the stage-and-rename guarantee. The existing fault test's assertion that no `.bak` remains no longer applies.

A new test should loop a file-size limit over every byte of a realistic file, plus a few beyond its end. It fills a batch of related keys, adds one more, and runs `sendPostedEvents` so any deferred Qt flush happens under the limit. It then copies the file elsewhere and reads it with `ReadFile`, so no in-process Qt cache can help. The score path must be entirely old or entirely new, and the paired keys must agree.